The programs each decide what a screen reader says for a control in their own way. The wizard keeps a literal "&&" as "&", while the configuration builder's dialogs drop every "&" and strip ":" anywhere in a label's caption. Every program's windows should follow one naming rule, so technicians hear the same thing everywhere and a test can check it.

In the wizard's layout helpers, plainCaption turns "&&" into a placeholder, removes single "&" marks, then restores the literal "&". Then name sets the objectName and, when given, an accessible name from that plain caption. PressFocusedButton is also defined here: on Return or Enter it clicks the focused visible button of the window, or consumes the key if that button is disabled. The configuration builder has its own PlainCaption, which drops every "&" and so breaks "&&", plus NameButtons and NameByLabel. The two copies already disagree, and a third program would add another.

I'll put the rule in a shared names module: no access-key "&", "&&" spoken as "&", no trailing ":". The wizard's plainCaption and name become inline forwards to it, and PressFocusedButton comes from the shared windows controls through a using-declaration, so existing wizard callers need no edits. I'm renaming the parameter to caption because it is a caption, not a finished name. Dropping a trailing ":" is probably new for wizard captions, so wizard names ending in ":" need a look. The shared module should also report a window's breaches, so tests such as the main menu's can assert that the list is empty.